The comment above the client setup in LessonRun::run reads awkwardly. A parenthetical breaks the sentence, and a line wraps oddly short after "opens". It should read as plain, evenly wrapped prose with the same meaning, so the next reader of the client's group handling isn't slowed down.

The comment explains how the client relates to the run's process group. When the client stays in the run's group, Ctrl-C reaches it as it reaches the run. It quits on that as it does on Quit, then ends by it as the run does. Whatever it opens for the person, such as a browser, isn't signalled by the run's stop. A client that drives clients of its own leads its own group, and the stop signals that group whole. Today the "then ends by it, as the run does" clause sits in parentheses, and the following line breaks early after "what it opens", so the sentence reads choppily.

I only rework the wording and rewrap the lines. The parenthetical becomes a plain clause and the lines fill evenly. The meaning stays exactly as it is. The code is untouched: client.ownGroup still follows m_settings.clientLeadsItsGroup, and the environment push is unchanged. Nothing else has to change and there is no behaviour for a test to pin down.